When a file that could only be read in part has to be set aside, the data folder looks for a free name beside it: "<name>.damaged" (or the like), then "-2" up to "-9999". If every one of those names is taken, it falls back to the first name anyway, even though a file already sits there. A save could then overwrite one of the user's files, or fail partway. Nothing the user has should be lost this way. A container file with nowhere to go should stay where it is. A settings or recovery file with nowhere to go should stop the save with a clear error.

Today `setAsideName` tries the base name, then appends "-k" for k from 2 while k < 10000. When all of those exist it returns `base`, which we already know exists. `planSave` turns that name straight into a Keep step, so the flawed file is sent onto a name the user already holds. There is no way for the caller to tell that no free name was found. Widening the range would only move the limit. The honest fix is for `setAsideName` to return a `std::optional<QString>` and give nothing when every name is taken. I'll add `noNameText` so the message for that case is worded the same everywhere.

The caller then has to decide, and it must decide before numbering. So the set-aside loop in `planSave` moves ahead of the pass that builds `held`. A container file under `Set/` with no free name keeps its number: I add that number to `held` so no other file is given it, and it stays unloaded. The settings file, only when a Final save replaces it, and the recovery file get an error ending "Nothing was saved." and the save returns. The separate not-loaded settings branch needs the same check.

A real test can't create nearly ten thousand files, so the limit becomes the `SetAsideNames` constant, with a member `m_setAsideNames` and a setter that tests can turn down. The hostile-folder test should fill every name, probably with the limit set to three. It should then check three things. First, the damaged container stays under its own number. Second, the user's files under the taken names are untouched. Third, the notices say the file was left in place.